When a picture's colours are converted to sRGB, the batch pipeline records this by editing the metadata it parsed from the source file: the profile, EXIF ColorSpace, the Interoperability index and XMP's profile name are changed in place. The parsed source should stay exactly as read. The conversion should be part of the request for the output, so the written file still says what its pixels are. Nothing the user sees should change. That includes the fallback plain save, which must still carry the sRGB profile and not the source's old one.

Today processFile gets the source metadata from readSourceSegments as a mutable unique_ptr<TImgData>. Once colour->Apply has converted the pixels, it calls MarkConvertedToSrgb(*segments). That rewrites the source's own record: the sRGB profile replaces the source's profile, ColorSpace becomes sRGB, the Interoperability index becomes "R98", and XMP's photoshop:ICCProfile is renamed. encodeOutput and carryOverMetadata then take a non-const TImgData&, and carryOverMetadata asks the object itself to write through source.WriteOutput. So the same object is both what was read and a half-built description of what goes out.

That is the root of the problem. After the call, nothing can tell what the source said from what the output should say, and every function downstream has to accept a mutable source just because one step edits it. The metadata writer is being reshaped elsewhere to work on its own edit copies and to build the file from pieces, through WriteJpegOutput and LayOutJpeg. That only works cleanly if the source is read-only and each change to the output is asked for through TOutputOptions.

So I will make the conversion a field of the output request. The colour block sets output.convertedToSrgb from SrgbConversion(), and the writer applies the profile and the related tags itself. For that, TOutputOptions output has to be declared before the colour block, not after the resize. The later assignments of metadata, width and height keep working on the same object. The segments pointer becomes unique_ptr<const TImgData>. encodeOutput and carryOverMetadata take const TImgData&, and the declaration in the header changes to match. carryOverMetadata calls WriteJpegOutput(source, encoded, options, notes) in place of the member function, and this file needs the jpeglayout include for it.

The alternative the old code points to is to keep the in-place marking but run it on a copy of the TImgData. I am against it. It copies every segment just to change a few tags, and it still mixes "what was read" with "what to write." It also keeps the writer's knowledge of sRGB tags in a separate helper, away from the writer.

The risky case is the fallback in carryOverMetadata. When writing the metadata throws, it builds a plain TOutputOptions that copies only iccProfile. Under the old design that was enough, because the source itself already held the sRGB profile. With the source left alone, a plain save that copies only iccProfile would write the source's original profile onto pixels that are now sRGB. So the plain options must copy convertedToSrgb too. The first catch is unaffected: when options.metadata is false it still returns the encoded bytes as they are. encodeOutput passes segments to whatever encodes under a size limit, probably carryOverMetadata on each try. A const source also means every quality tried sees the same input, with no risk of edits piling up from one try to the next.

A test should check a converted picture end to end. The output should carry the sRGB profile, ColorSpace 1, "R98" where the source had an index, and the renamed XMP profile, while the TImgData read from the source stays unchanged afterwards. A second case should force the metadata write to fail. The plain fallback must then still carry the sRGB profile and not the source's. The writer tests in the other file move to WriteJpegOutput and LayOutJpeg, so they still need a look to be sure they cover converting and not converting, with and without metadata.